The number beside the ruler's arrow does not always match where the arrow is after the ruler's length changes. The clearest case is spanning the whole screen (F11) while the unit is percent: the reading keeps its old value. Whenever the length changes, the reading should agree with the arrow. Otherwise the ruler shows a wrong measurement.

Today a drag-resize in `ZmenaVelikostiOver` calls `nastavDelku`, then `keepReadingInPercent`, then `ZmenaVelikostiDrop`. `ZmenaVelikostiDrop` calls `ZobrazVzdalenost` only when the unit is not percent. It relies on `keepReadingInPercent` to move the arrow so the old percentage stays true. `PresCelouObrazovku` sets the new length without that percent step, so in percent the label is never refreshed and goes stale. There is a second gap: if `ctiCislo` cannot parse the label, the arrow is not moved and the reading is not redrawn either.

I'll route length changes through one helper, `zmenDelkuNa`. It sets the length and, only when the caller asks, keeps the percent reading. `keepReadingInPercent` will return whether it actually moved the arrow. When it did not, the helper calls `ZobrazVzdalenost` after the redraw, so the arrow stays put and the number follows. The refresh moves out of `ZmenaVelikostiDrop`. Inside `keepReadingInPercent`, bookmarks are repositioned before the label is parsed, so a parse failure still updates them. `PresCelouObrazovku` folds its horizontal and vertical branches together using `delkaPravitka`. It probably passes false for keeping the percent, since spanning should keep the arrow in place.

The test puts the zero at the far end with F3 and presses at 72, which reads 400. Ctrl+Right then gives 410, showing the reading follows a keyboard resize. Three Ctrl+Tabs should reach percent, and F11 follows. The test then checks that `PoziceMeridla` is still 72 and that the label equals `FormatujVzdalenost(desktop - 72, desktop / 100.0)`. That needs the `app/DistanceFormat.h` include.